The player's threading code uses the raw standard mutex and condition variable directly, in the core, the sound state and output, the time sources, the picture buffers and the test clock. Move them all onto the project's own lock types in one consistent step, so that locking across the player is uniform.

PlayerCore::Waker holds a std::mutex of its own and a reference to a std::condition_variable. It takes that reference from its creator, probably PlayerCore's wake_worker_. The Waker exists because the output may call its listener while the core is being destroyed. Since it holds a reference to the core's condition variable, its type has to match whatever PlayerCore declares. PlayerCore, SoundState, the TimeSource::WaitFor interface and its SteadyTime and ManualTime implementations are all moving to base::Mutex and base::ConditionVariable from base/locks.h. So the Waker's constructor parameter and its worker_ member have to move with them. Otherwise the build breaks.

Wake still uses std::lock_guard, and that should keep working only if base::Mutex meets the standard lockable requirements. I still need to check that. It is also why <mutex> stays while <condition_variable> gives way to base/locks.h. Whether every remaining std::condition_variable caller is migrated also needs checking. The existing shutdown tests, where the listener fires while the core is being torn down, should pin down that wakes are still delivered, and skipped once alive_ is false.